The blocked point-to-segment offset search reads each block of segments in the interleaved (S, 2) layout. In the contiguous case it even reads straight from the caller's arrays. So the inner loops that clip t and form the metric quadratic walk x and y values at a stride of two doubles. That keeps the compiler from vectorising them well, and this is the hot loop, run once per point for every block. I want the per-block work to run over unit-stride data so it vectorises. The results must stay bit-for-bit the same, including the signed-zero behaviour, for both contiguous and strided inputs.

Today `blocked_offsets` walks the segments in blocks of `kBlock`. For each block it builds a `Block` of three pointers into (nb, 2), (nb, 2) and (nb,) arrays. When `p1`, `v` and `v_dot_v` are C-contiguous, the pointers go straight into the caller's data. Otherwise the values are copied into a `BlockStore` in that same interleaved layout. Then, for every unsettled point, `block_forms` computes t with `clipped_t` and the quadratic q, indexing `p1[2*j]`, `p1[2*j+1]`, `v[2*j]` and `v[2*j+1]`.

The problem is that access pattern. Even with `ZELK_VECTOR_CLONES` and `__restrict`, the loops pull x and y out of interleaved pairs. The compiler must either emit shuffles or gathers, or give up on vectorising. `block_forms` runs once per unsettled point per block, while reading the block happens once. So the cost of the layout lands in the part that repeats.

The fix is to make `Block` itself the storage, laid out in columns: fixed arrays `p1x`, `p1y`, `vx`, `vy` and `vdv`, each of length `kBlock`. Every block is copied into these once, and `block_forms` then reads plain unit-stride arrays. This drops the zero-copy in-place path, so the contiguous case now pays a copy per block. That copy is O(nb) against O(nb · points) for the forms, so it should be worth it. An alternative is to keep pointers and vectorise over interleaved data by hand, but that is fragile and ties us to particular instruction sets. A single columnar buffer also lets the separate `BlockStore` go away.

The contiguous copy gets its own function, `load_contiguous`, which also carries `ZELK_VECTOR_CLONES` and `__restrict`. Reading pairs and writing columns is a de-interleave the compiler can vectorise. The strided path keeps using the view accessors `x()`, `y()` and `operator[]`, now writing into the columns. `is_contiguous` moves below `clipped_t`, which only changes its place in the file. `block` is hoisted out of the loop, since it now holds about 10 KB of doubles (five arrays of 256) and nothing from one block needs to survive into the next. I still need to check that this stack use is fine next to `t`, `q` and `found[kBlockedMax]` on every platform we build for.

Edge cases include a final partial block, where `nb` is less than `kBlock`. The copy loops and `block_forms` only touch indices below `nb`, and `scan` gets `nb` and `first` as before, so stale entries from an earlier block are never read. The arithmetic in `clipped_t` and the w/a/q expressions is unchanged term by term; only where the operands come from changes. The note about summing the dot product from 0.0 for the sign of zero therefore still holds. For `load_contiguous`, the index `first + j` must be applied to the base pointers as well. The old code offset the base pointers by `first`; the new function takes `first` as an argument and adds it inside.

Tests should compare blocked offsets from contiguous and non-contiguous inputs of the same segments and require exact equality, including zero signs. One case should have a segment count that is not a multiple of `kBlock`, and one should span several blocks, to catch indexing mistakes in `first + j`. Another should check that points settling early still get the same results.